Wide-text fields that hold characters outside the Basic Multilingual Plane, such as emoji or rare CJK ideographs, do not survive the trip to and from the server. The ORB marshals a wchar_t above 0xFFFF with the wrong length. Such text should arrive intact in both directions.

Right now the field helpers hand wide strings straight through. Wide() wraps the raw wchar_t pointer in a std::wstring, and SetWide() assigns v.c_str() to the member. The client ORB is set up with UCS-4 as its native wide code set and expects UTF-16 on the wire to carry non-BMP characters as surrogate pairs. This ORB gets the length wrong for any wchar_t above 0xFFFF, so those characters come out corrupted.

Rather than depend on the ORB's conversion, I'll switch the native wide code set to UTF-16 and send UTF-16 code units myself, one per wchar_t. SetWide splits each non-BMP character into a surrogate pair before assigning. Wide joins received pairs back into single characters, and a lone surrogate stays as it is. A null pointer becomes an empty string. Every other place that sends or receives wide text needs the same treatment: login arguments, exception messages, callbacks, VString and fault injection. A round-trip test should send a character such as U+1F600 and check that it comes back unchanged. It should also check that a lone surrogate passes through untouched.